When the publish address names a folder that does not exist on the server, publishing the shop does not handle it cleanly. The trader should be told in plain Polish that the folder is missing. They should then choose to have it created and the shop published there, or cancel and fix a mistyped name in the publication settings. The folder must never be made silently.

This file builds the Polish texts for the publish dialogs. There is TrustQuestion for an unknown server key and FailureText for a failed publish, but nothing for the case where the remote folder is absent. The connect code is gaining a separate branch for RemoteProblem::FolderMissing. That branch asks the trader before connecting again with folder creation turned on, so it needs its own question text. A folder should not be made silently, because a mistyped name would put the shop where no visitor looks. For the same reason, the generic failure text is not enough: the trader needs to choose.

I am adding MissingFolderQuestion(address). It names the host and the folder from the address, asks whether to create the folder and publish the shop in it, and says to pick „Anuluj” and correct the name in the publication settings if it is wrong. The header gets a matching declaration. A test should check that exactly one question is asked. It should start with "Na serwerze „sklep.example” nie ma folderu „sklep”.". The folder and sklep.html should appear only when the trader answers „Utwórz folder”, and not when they answer „Anuluj”.